The checks on the window's typed input are spread across the click handlers. The poll interval, the station address and the address change each parse and bound their own text. The rules should be kept together and be testable without the window, and each handler should still show the same message for the same bad input.

Right now cmdOneM_Click parses txtTimerSet with numeric::parseNumber. It reports kIntervalNotNumeric when that fails. It then floors the value and rejects anything below kShortestInterval or above kLongestInterval with kIntervalOutOfRange. If the value passes, it sets Timer2 to numeric::nearestEven of the raw value. The address handlers repeat the same pattern with their own bounds. I'm moving all of this into modbus::checkPollInterval and its siblings. Each one returns a problem code plus the value that passed. For the interval that value is milliseconds, ready for Timer2. Once the handler no longer uses the window-text bounds, those constants and the cmath include can go.

A single showInputProblem maps each problem code to the existing message strings, so the handlers keep no message logic. The checker should keep the old semantics: flooring before the range check, and rounding to the nearest even number for the stored milliseconds. I still need to confirm it does. Tests should pin down non-numeric input, the values just inside and just outside 50 and 60000, fractional input near the bounds, and the returned milliseconds for odd or fractional text.